Once a deletion starts, nobody can stop it. The delete button greys out until the whole list is done, and rows left over are shown as if something had failed. Users want to stop a long deletion partway, with any file not yet reached left untouched and kept in the list. The same set of services should also be able to read a settings value back, say whether the system already empties the temp folder at boot, and let a scan skip files owned by installed packages. For tests and screenshots, it should be possible to point the program at chosen folders in place of real disks.

Right now the progress callback for a deletion returns void and only reports (done, total), so the caller has no way to tell the deleter to stop. When the deletion returns fewer results than rows, the rows left over still carry the default kFailed outcome and get an "interrupted" reason. To the user that reads as a failure, although those files were never touched. I am changing DeletionProgressFunction to return bool, called after every file, where false means stop. I am also adding a fourth outcome, kNotTried, so that a row that was never reached is its own case and not a failure that comes with a reason. The other way would be to keep void and pass in a separate cancel flag, but putting the stop answer in the return value keeps the seam down to one function. The main window can then check its own atomic stop flag inside that callback.

The seam DeleteItems then has to delete one request at a time and call progress after each file. That way a stop takes effect after the file being deleted, not after the whole batch. Everything from results.size() onward gets marked kNotTried. A test should check that returning false after file k leaves exactly k results, with every row after that marked kNotTried.

Services also gets readIniValue, which returns "" when the key is missing and, per its comment, leaves nothing read back when the function is null. It gets bootCleanupDoneBy, which names the system rule that already empties the temp folder at boot, and packageFilter, a factory that loads the package file lists in the background for one scan. The header now needs <memory> and the package filter header. DefaultServices also reads KELVO_DRIVES, a colon-separated list of folders, so that tests and screenshots scan those folders in place of fixed drives. The comment above it needs to say so.